A frame read can send a pending sensor mode change that does not match the frame size it planned for. If the resolution is changed from another thread while a read is in progress, the buffer gets filled under one mode but laid out for another. Each read should send exactly the mode its geometry was taken from.

In `readHeadMarkerFrame`, I take width, height, bits and the header length under `settingsLock`. Then I drop the lock and call `sendPendingResolution()`, which looks at the pending mode again on its own. A setter that runs between those two points can queue a different resolution. The read would then send that mode while computing `total` and the image layout from the old one. The same gap exists in the CCD and CMOS readers. In the CCD reader, `index` is also re-read after the transfer.

I want the pending mode captured in the same locked section as the geometry, and sent later without the lock held. That fits the new rule that no USB transfer runs under `settingsLock`. So I construct a `PendingMode` before the locked block so it outlives it, call `take()` inside the block, and call `send()` where `sendPendingResolution()` was. I call `take()` before the `resolution.table` check. That means the early `-3` and `-2` returns leave with a mode already taken, and I still need to check what `PendingMode` does with it on destruction so the request is not lost. Tests should change the resolution between the snapshot and the send, and confirm that the mode sent matches the captured size. They should also confirm that a read that returns early does not drop a pending mode change.